The session tests check the "no session" behaviour in the wrong place. The checks that nothing waits for an answer once there is no host (creating a player, counting players, asking a name, sending and reading messages, looking up a player id by index) run only after the test closes the session itself. They do not run in the case that matters more: the host simply vanishing mid-session. That case is already set up elsewhere, with a player who was just active. These checks should cover the host-gone case, and the suite should stay lean, with test names that say what each test covers.

There are two tests in this area. Near its end, the registration test closes the fake host's socket, raises `sessionLimits.answerTimeoutMs` to 1e9 and checks that `createPlayer("late")` gives "-1" and `countPlayers()` gives 0. The ids-and-queues test calls `closeNetworkSession()`, raises the timeout the same way, and then runs a longer list: `createPlayer("x")`, `countPlayers`, `playerName("101")`, `sendMessage("101", "0", "hi")`, `getMessage("101")`, and a table of `playerIdAt` indices. After that it checks that joining nobody and hosting on a taken port both fail.

So the same question, whether anything still waits for a host that will never answer, is asked twice with the same huge timeout. The richer set of checks sits on the less interesting path, a session we tore down ourselves. When a host drops away unasked, the session has to notice on its own that it is over. That is where a blocking call would hang, so that is where the full list belongs.

I will move the block of checks into the registration test, right after the fake host's fd is closed and the timeout raised. There they sit next to the existing `createPlayer("late")` and `countPlayers` checks. I will address them to "601", a player that was just sent "hi" by "5", seen as the last sender a moment earlier. That shows a player who was really present answers `NO_DATA` for its name, takes no message (0), and has nothing to read once the host is gone. The earlier `waitMessage("601")` already took that "hi", so an empty `getMessage` probably says nothing about queues being cleared. It does show the call returns at once and does not wait. I will give the comment the two points it carried before: the test would hang if any of these waited, and an unanswered `playerIdAt` hands the index back.

The `playerIdAt` table keeps its edge cases: 0.0 gives "0", 7.0 and 7.9 both give "7", and -2.5 gives "-2". So the fallback index is cut toward zero and not rounded, and negative indices come back as they are rather than being refused. With the timeout at 1e9, any of these that waited would hang the test rather than fail quietly, and that hang is what the check is for.

In the ids-and-queues test, the short timeout and the `playerName("999")` check stay. Then come `closeNetworkSession()`, the 1e9 timeout, and the join and host failure checks. The duplicate checks go. Its comment now says only that joining nobody or hosting on a taken port fails and leaves no session. The explicit-close path loses its direct checks of these calls, but the failed join and host right after it still run in the closed state.

Both test names should follow their contents. The registration test now also covers "nothing after the host left". The other one is about ids, messages, bounded queues and failed starts rather than operations without a session. The other suites are being tidied the same way, with helpers inlined and near-duplicate tests merged, so this fits that cleanup. Nothing outside the test file needs to change for it.